A table file that holds a control character XML does not allow is handled three different ways today. In a file name or value, the files section fails to read. In package metadata, the table still loads partway, with a metadata error and one file counted. A raw control byte standing between entries probably slips through without a word. Every XML reader refuses such a document outright, and so should we: the load should fail as a parse error before any section is read, whether the character is written raw or as a reference, and nothing should be loaded.

Today `setContent` hands the text to Qt's reader after screening it for deep nesting, document type declarations, unknown entities, repeated attributes and character references Qt would misread. Control characters are not on that list. So `&#1;` in a file name or a `<k>` value reaches the files reader, which refuses it with "failed to read files section", because the writers could not save it again. The same character in a package group name or value is caught later, with "failed to read metadata section", after one file has already been taken in. A raw `\x01` between two file entries probably reaches no check at all.

The cause is that the character rule lives in the section readers, not in the parser. One fix would be adding the same check to each reader, including one for text between entries. But that repeats one rule in several places and still misses spots no reader looks at, such as comments or the white space between elements. It belongs in the parse step, beside the other things the wrapper already refuses. The wrapper should refuse any character XML does not allow: a control character other than tab, LF and CR, plus U+FFFE and U+FFFF, whether it stands raw or as a reference, anywhere in the document. While I am in that code, I will also refuse two attributes with no white space between them, and update the wrapper's header comment to match.

The edge cases are mostly about what must still pass. Tab, LF and CR stay allowed, and CR LF and CR still read as LF. References above U+FFFF still read as the characters they name. Both decimal and hex forms have to be caught (`&#1;`, `&#27;`, `&#x1f;`). The key that is no XML name (`\xc2\xaa`) is a different matter: it is legal input that the writers would refuse, so it keeps "failed to read files section". The comment about what the writers refuse moves above that row.

In the `loadTable_data` rows, the four existing control-character cases should now all expect LOG_ERROR with the message "Failed to set document content. ". The two package rows change their counts from 1, 0 to 0, 0, because nothing loads anymore. I want one new row with a raw `\x01` between entries, to show that a character standing as it is gets refused too, not only one written as a reference. The byte order mark row should still succeed as before.